When a compared set has thousands of sheets, filling the page tab strip is very slow, and then marking every tab is very slow too. The strip has to take ten thousand pages, show all their tabs with their marks, keep the first tab selected, and report no page change while it fills. Page selection must still work afterwards.

Today Fill_Pages adds one tab per page to a plain QTabBar. It sets Selecting_From_Code so that the added tabs are not reported as a page change. The trouble is that QTabBar lays itself out again after each addTab, so the cost of filling grows roughly with the square of the page count. Mark_Page_Tabs gets slower in the same way, because a new icon changes a tab's size. I don't want to drop the tab bar for a different widget. Instead I'll make TabControl1 a T_Page_Tab_Bar. Around the add loop I'll open a T_Tab_Bar_Batch scope that puts off the layout until the batch ends and then lays out once. The mark code gets the same batch.

The batch has to close before Selecting_From_Code is restored, so that any signal fired by the final layout is still ignored. The existing step that makes the layout grow in height still runs after the loop. I need a test that fills 10,000 pages and then marks them. It should check that the tab count, the visibility and the last tab's text are right, that currentIndex stays 0, that no calls are reported, and that a marked tab is wider than its text alone. It should also check that Select_Page_ID still reports the page.